A backup file records nothing about where it came from. Its only header is the fixed text "zevlink backup". Restore therefore has no way to tell that a file was taken from a different box, and it will program that box's sectors into whichever box is connected. Backups should record the program and version that wrote them, the box's serial number, the UTC time and the spans saved. Restore should refuse a file from another box, or one that names no box, unless the user passes --other-box. A backup whose firmware is only the valid marker should also be refused before anything is erased.

Today BackupFlash writes one S0 record holding "zevlink backup" and then the S3 data. RestoreFlash takes a path, runs LoadBackup into a Picture and then erases and programs. LoadBackup reads S0 records only to check their checksum and to insist that the S0 is on line 1; their contents are thrown away. The command layer can only hand restore a file name. If it wanted to check the file and ask the user first, it would have to read the file a second time, and the bytes actually programmed could differ from the bytes it checked.

I'm splitting reading from restoring. ReadBackupFile reads the whole file once into a BackupImage: the bytes for each of kBackupSpans plus an optional BackupHeader. RestoreFlash then takes that image as a const reference and never opens the file again. The command can use OriginOf with the connected box's serial to decide whether to refuse or to ask. An empty box serial counts as "other box", because it names no box at all. Since the image is now const, I can no longer blank the marker bytes in place the way the Picture code did. Instead I copy them out, and when building blocks for the marker's span I start the block at markerOffset past the marker. That offset is zero, because the marker sits at the start of kBackupSpans[1].

The header is a single line: the magic "zevlink-backup/1", then program, version, SN, time and spans as NAME=VALUE fields separated by one space. A serial number is whatever bytes the loader sent, so every value gets %XX escaping for spaces, '%', control characters and non-ASCII. That keeps the line splittable and safe to print. The text can run long, so BackupFlash splits it across S0 records of at most kBackupHeaderRecordBytes each. The reader then has to accept a run of S0 lines at the start, not just line 1, and collect their data bytes with AppendS0Text. I considered a binary header or a separate sidecar file, but the S0 text stays readable in the file itself and keeps the format plain S-records.

Parsing needs three outcomes. The file may not be of this family at all: no S0, another tool's S0, or the old "zevlink backup". That is "no header", and it is not an error, so older backups still load and the command asks for --other-box. If the text starts with "zevlink-backup/" but is not a whole /1 header, the file is refused. That covers a later format number, a non-printable byte, a field without '=', a bad % escape, a duplicated known field, a missing field, a time that is not "dddd-dd-ddTdd:dd:ddZ", or spans that are not exactly kBackupSpans. Unknown field names are skipped so that a later version can add fields. BackupTimeText falls back to all zeros if gmtime or strftime fails, and that fallback still passes IsTimeText.

I'm also adding MarkerAlone. A firmware span that holds some of the marker bytes and is erased everywhere else would, once restored, mark an empty firmware as valid. ReadBackupFile refuses such a file.

Other pieces change with this. The header file gets the new types and declarations. The CLI builds a BackupHeader from the product version, the box serial and the current time, and Restore uses ReadBackupFile, OriginOf and the --other-box option. Tests should cover:
- round-tripping a header whose serial contains a space, '%' and a control byte;
- splitting a header longer than 64 bytes across S0 lines;
- an old-style file giving no header;
- rejection of a "zevlink-backup/2" magic, duplicates, missing fields, a bad time and mismatched spans;
- an S0 after data being refused;
- refusal of a marker-only firmware;
- restore refusing another box's backup unless --other-box is given;
- restore programming the in-memory bytes even if the file changes after it has been read.